When the interpreter batches a run of plain lines into one script call, the batch today can only close with the script of a following IF, WHILE or FOR line. Plain lines that end the body of a FOR loop still need a separate call for the loop's step on every pass. The step should join the same call, so tight loops cost one round trip per iteration instead of two, with no change in what the user sees.

Now run_plain_lines joins the plain lines from the current one on into a single script call and may tack on the script of the IF, WHILE or FOR line right after them. is_decider picks that line and plain_run_current checks where the run stops. The pass through a FOR loop's body, though, ends with its last child and not with a following decider, so the loop step runs in its own call. I want the run to end with that step too, and to treat the result the way loop_again already treats a step. A fresh batching mechanism is not the way, because the existing run already handles per-line errors: a line that fails keeps its error and the rest still run.

The comments now claim the decider's value report "joins" the run's report. That is too loose. I'm tightening is_decider's wording to say it counts only when its value report hands over one variable, and that the report is read after the call. The run_plain_lines comment also has to list the FOR step. I still need to check that plain_run_current and the code that builds the run recognise the last child of a FOR. Tests should cover a FOR whose body is all plain lines: it iterates the right number of times, a failing body line keeps its error while the step still advances, and a nested IF exit is not mistaken for the loop end.